When a receive on the CAN driver times out, the reader cancels it. A frame completion can cross that cancel on the wire: the driver has already taken the frame off its queue for this request. Today the cancel drains and drops that completion, so the frame is lost for good. Cancelling should also report when the request's own completion arrived first, with its result in the caller's buffer, so the reader can keep the frame. A reader should also not block long after its wait just to collect the acknowledgement.

Right now `DeviceHandle::cancel` sends a `MSG_CANCEL` header and then reads until it sees a `MSG_CANCEL_ACK` for the request's id, or the connection breaks, or `CANCEL_ACK_WAIT_MS` runs out. Any other message it reads is skipped, and that includes a `MSG_COMPLETION` for the same request. The comment treats this as deliberate: a completion that crossed the cancel is dropped, and only `wait` copies into the buffer. The function returns void, so the caller can't learn that anything arrived at all.

That is wrong for receives. Once the driver has sent a completion carrying a frame, it has taken that frame off its queue and won't send it again. Dropping the completion in cancel loses a CAN frame. The same applies to an ack that never comes in time and a completion that shows up afterwards. That case stays dropped, but it should be rare, because the driver acknowledges at once.

I'm changing `cancel` to return bool. It returns true when the request's own completion arrives before the ack, and in that case it copies the result into the buffer exactly as `wait` does. For this I'm factoring the copy into a helper. It clamps `byteCount` to the bytes actually carried in the message and to `request.capacity`, then sets `transferred` and `completedAtOnce`. A second small helper parses the header and rejects messages that are too short. Then `wait` and `cancel` share one set of parsing and clamping code instead of two copies that could drift apart. In the drain loop, anything whose `requestId` doesn't match gets skipped first. A matching ack returns false. A matching completion copies and returns true, without waiting any longer for the ack that follows. That trailing ack is harmless, because `wait` already ignores any kind other than a completion for its own id. I considered keeping cancel void and re-queuing the completion for a later `wait`. That would break the promise that nothing reaches the buffer once these calls return. Returning the result directly keeps the promise.

The caller in `CanIntfLocal::ioctl` has to change. On `WAIT_TIMED_OUT` it should return -1 only if `cancel` returns false. Otherwise it should fall through and treat the result like `WAIT_DONE`. The "completed at once" check needs a look too. A received frame of exactly `FRAME_BUFFER_BYTES` has to be kept even when it is flagged as completed at once, because refusing it would also lose it. Other failures still cancel and throw. Since a reader blocks on the ack after every timed-out receive, `CANCEL_ACK_WAIT_MS` in the header should drop from 2000 to something short like 50. The header comments on `Request` and `cancel` have to describe the new contract.

There are edge cases. A broken connection or a deadline returns false with the buffer untouched. A completion that is too short is skipped rather than read. A completion for some other, earlier-cancelled request is ignored by id. The header is copied with `memcpy`, so alignment of the message buffer doesn't matter.

Tests should use the simulator to pin this down. With a "crossing" fault, the completion is sent only once the cancel arrives. `wait` then times out, and `cancel` must return true with the frame in the buffer. With a "late" fault, a later `wait` still gets `WAIT_DONE`. The simulator needs to support this: its `finish` holds completions back per request, and a receive's fault strikes when its wait ends. Those changes go along with this one.